The header of the decoding-versus-zlib benchmark misdescribes its data. It calls the varied stream "mostly literals" and the compressible stream "mostly short matches and one-byte codes", which no longer fits the decoder's fast paths. It also records no results. The header should describe the streams accurately and record the measured ratios, before and after, so later regressions can be judged.

The header calls the compressible world's values "small and mostly zero" and its stream "short matches and one-byte codes". That wording steers a reader toward the wrong hot path. The compressible stream is mostly gamma-coded matches of a few to some dozen bytes. The varied stream has literals plus matches of three or four bytes. I also want to say what "small" means: below 1000, with 60 % of values zero. That way the generator's choices can be checked against the text. The BitReader gamma comment ties the loop-free path to values below 2^17, and the copyMatch comment now says "several bytes at a time". Both match this description, so the three comments should read consistently.

The benchmark code stays the same. I also add a paragraph with the medians I have from the shared two-core machine under RelWithDebInfo. Compressible is 1.39 to 1.52 at 64 KiB and 1.53 to 1.59 at 1 MiB. Varied is 1.26 to 1.34 and 1.10 to 1.31. The earlier decoder reached 0.99 and 1.05 on compressible data, because it copied matches under 8 bytes back byte by byte and read gamma codes through a table loop. These figures make the stated aim of 1.2 concrete. The load benchmark's header gets the same kind of before-and-after paragraph.